Native extensions on the iOS runner are created but then never hear anything from it. No object is told that the application launched or is initialising. None learns when the app pauses, resumes or stops. The runner also never builds the extension list from the bundle's configured class names at start-up. As a result, extensions that depend on launch, life-cycle, service or advertising messages stay silent and never set themselves up. The wanted outcome is that the configured extension classes are created at start-up and each is told about launch and initialisation. Later life-cycle events should also reach every extension that handles them.

At present NativeExtension_SetUp makes one object per named class and logs "Created %d classes", then "End SetupExtensions", and nothing else. There is no way to send a message to all objects in the list. The only call path is the one that finds the first object of a given class. The runner has no routine that reads the bundle's extension configuration either. So even an extension that defines onLaunch:, Init, onPause or onResume never has those run.

The core need is a lookup from an object's class to the method for an exact selector, including methods inherited from a superclass. IsKindOf already walks the superclass chain with a depth bound of ClassTable().size(), so I'll write MethodFor the same way. That guards against a cyclic superclass table. I only accept a method whose routine is non-null. On top of that lookup, set-up sends onLaunch: and then Init to each created object that answers them. onLaunch: gets a single zeroed argument because there are no launch options here, and Init gets none. A general NativeExtension_Send broadcasts any full selector, in list order, and returns how many objects answered. The shell uses it for onPause on focus loss, onResume on focus gain, and onStop when quit is requested.

I considered reusing the existing first-object-of-class call path for this broadcast, but it targets one object chosen by class. Life-cycle messages go to everyone who answers. Hence a separate send. When the caller passes no args, I hand the routine a zeroed buffer of 16 values. A routine that reads parameters then doesn't dereference null. The answer is zeroed too. I index by position rather than iterate, in case a routine touches the list.

IOS_SetupExtensions reads KLNumExtensionClasses through IOS_GetBundleOption. It then reads KLExtensionClass0 onward into owned strings, so the pointers stay valid during set-up, and passes them to NativeExtension_SetUp. A missing name becomes an empty string, which set-up already skips. A missing or non-numeric count yields 0, which keeps any earlier list. I cap the count at 1024 so a bad configuration can't become a huge loop. The header comments need to describe the new sends and the two new entry points. The shell needs the onPause, onResume and onStop calls.

Tests should pin down several things. A subclass inherits onLaunch: and Init from its superclass, and each is called once per object, onLaunch: before Init. Send with no args passes a zeroed buffer of 16 values and returns the count of answering objects, and it returns 0 for a null selector or an unknown selector. Set-up from bundle options creates the named classes in index order and skips empty entries. An absurdly large count is clamped to 1024.